The free WriteParams no longer reaches for a global data module. Its caller now passes the data module it should write through. The settings test's fake ports still call it with no arguments and only hold a yes/no switch, so the tests no longer build. They need to write through the fixture's own data module.

Today RecordingPorts keeps a bool realWrite. When it is true, WriteParams calls ::WriteParams() with no argument, and when it is false it returns writeOk. Elsewhere the parameter writer has been changed to take a TMainDM&, so the call with no argument has nothing to write through. I turn realWrite into a TMainDM* that defaults to nullptr. A non-null pointer both switches real writing on and names the module, and the call becomes ::WriteParams(*realWrite). I could keep the bool and add a second pointer field, but then the two could disagree, so one pointer is simpler. When it is nullptr the stub still returns writeOk, so the tests that check error paths behave as before.

OkWritesAllRowsWithTheNewValues sets realWrite to dm.get() from the fixture. That way the rows are written into the same database the test then reads back. The FormPorts struct in the windows test needs the same change. Its old default of true becomes nullptr, so ParamsDialogOkAndCancel must set realWrite itself.